Code keys and search keys fold Turkish letters the same way, but the folding is written out twice, so the two copies can drift apart. Code keys must still match what the database's SQL expression produces, so letters outside ASCII and Turkish stay unlowered.

Today codeKey trims the code and runs its own loop. It maps ı/İ, ğ, ü, ş, ö and ç to their Latin bases and drops the combining dot U+0307. It lower-cases only ASCII A–Z and leaves every other character as it is. searchKey in the search text code has almost the same switch, but it lower-cases all other letters with toLower. I want one folding routine, so a fix to the Turkish table reaches both keys. I cannot simply call searchKey, though. Lowering a letter like Ä would make codeKey differ from the key a SQL expression builds with SQLite's lower(), which leaves non-ASCII letters alone. So the shared routine takes a choice: lower other letters, or keep them. searchKey stays a thin inline wrapper, and codeKey passes the trimmed view with the keep option.

One thing still needs a look. In the keep branch the default case appends the character unchanged, so I need to check that the earlier part of the loop lower-cases ASCII upper case. The old codeKey did that, and SQLite's lower() does it too. A test should compare codeKey with the SQL-side key for mixed input. It should cover ASCII capitals, each Turkish letter in both cases, İ with and without a combining dot, a non-Turkish accented capital, and surrounding whitespace. It should also check that searchKey's output stays the same.